The MuseScore round-trip test is harder to read and maintain than it should be. It writes each exported file through two separate save paths that check success differently. It finds the screenshot folder through an environment variable that falls back to the working directory. It runs MuseScore through a private output-capturing helper whose output nobody reads. It also repeats inline the read-back comparison that other exchange tests need too. I want the test shorter and consistent, with the shared pieces coming from the exchange test kit, and with no change to what it checks about our songs and the example.

Today the test includes six project headers itself: the controller, document file, MIDI and MusicXML writers, the MusicXML reader and CScoreNotes. For every song it saves the sheet to MusicXML and MIDI and checks that the result's message is empty. For the example "beispiel.kt" it saves both files again by hand, but checks with Ok(). The screenshot directory comes from KANTILO_BINARY_DIR, or "." when that is unset, so where the PNG lands depends on how the test is started. The job file is written as a byte vector through WriteBytes. mscore3 runs through Capture, a popen wrapper that returns stdout or nothing. The test only asks whether a value came back and never reads the text.

The song and example save paths do the same thing. I'll fold them into one local lambda that writes both files for a sheet and a name, expects Ok() on each, and returns the base path the job JSON needs. That also settles the two ways of checking success on Ok(), which the schema test next door is moving to as well. For the screenshots, I'd rather anchor them beside the test binary through ProgramFile().parent_path(). That puts them in the build tree no matter what the environment says. ProgramFile probably comes from TestFiles.h, and I need to confirm that it returns the executable's path.

Capture is the wrong tool here, because only the exit status matters. Runs already exists and the xmllint check uses it, so the mscore3 call becomes an assertion on Runs with the same offscreen platform and 240-second timeout. I'll drop the "2>&1" redirect, since nothing was reading that output, and Capture can then leave the kit. The job JSON is plain text, so a std::ofstream is simpler than building a Bytes vector.

The read-back check is the biggest piece to move. It loads MuseScore's MusicXML, asserts that a controller came back, and enters the song into a fresh CController. For tied-to-rest songs it compares only the CScoreNotes sounds, because the rest comes back as the note. Otherwise it compares the stored documents byte for byte. That belongs in the kit as ExpectReadBack, taking the reader's result, the entry string and the sounds-only flag, so other exchange tests can use it. Enter now takes a controller rather than a Notenblatt and probably lives with the sheet probe helpers; I need to check that move. Once the kit pulls in the writers, reader, document file and CScoreNotes, this test only needs ExchangeTestKit.h.

One edge case needs care. ASSERT_NE inside a void helper returns only from the helper, not from the test. So a failed read of one song still lets the loop go on to the next song. The SCOPED_TRACE on the song name still labels the failure. I think that is better than aborting the whole test over one song.

The test should keep pinning the same things. The example's MIDI from MuseScore's reading of our MusicXML must sound like our own MIDI. Each song's MIDI-to-MIDI sounds must equal the expected sounds. Each song's MuseScore MusicXML must read back as the document its entries make, or as the same sounds when tied to a rest. The "deletions" song is leaving the shared list at the same time. A separate test should check that deletions still have coverage somewhere.